Reading a good's record requires the caller to make an empty GoodParameters, pass it in, and then check an int where 0 means "no such good". Updating a good returns a row number that means nothing for an update. Lookups should directly say whether a good exists and hand back its record, and updates should stop returning a meaningless value.

Right now GetGoodParameters takes a GoodParameters by reference, fills every field, and returns 1. When the row is missing it returns 0 and leaves the argument untouched. PackingWorkflow::selectGood uses the int as a bool and then has an else branch that resets packing.good just in case. I'll change it to return std::optional<GoodParameters>: nullopt when the query comes back empty, otherwise a record built locally. The caller binds the optional in its if, uses nullopt when goodId is empty, and copies *good into packing.good. The else branch can go, because packing.good is already reset before the lookup.

UpdateGoodParameters returns whatever writeInTransaction gives back, which for an UPDATE is the connection's last inserted id. Nobody should depend on that, so it becomes void. Any remaining caller that reads that value still needs checking. The server connection test should check the optional's truthiness for good "1". Another test should confirm that a missing id gives nullopt.